Drawing arcs coloured by their nodes gets slow on large graphs. For each arc, the drawer searches the node-value table again. The pass should set itself up once before its arcs. The drawing must stay exactly the same, including for unordered, duplicate or missing node entries.

Today the mode's arc display hands each arc to the node-colour drawer one at a time. In the test with btnDXFCouleurNoeuds set, the recorded calls are "noeuds 1" and then "classes 1-2". Each node-colour call probably looks up the node values for its two ends in the table, which costs a search for every arc. I want the pass to open with a call for arc 0, which no real arc uses. The drawer can then build an index of the node values once and use it for every later arc. I prefer this to keeping a cache between separate displays, because the tables can change between readings and the cache could go stale.

The class drawer has no such setup, so it gets no arc 0 call. This test should therefore expect "noeuds 0", "noeuds 1", "classes 1-2", and still expect no lines drawn directly. The harder point is equivalence. A table left by a reading can hold entries in any order, a node with two entries or none, and entries that belong to no node. For each of these, drawing through the index must give the same trait colours and end points as drawing without it. A randomized comparison of the two ways of drawing, over many seeds, should pin that down.